When a peer broadcasts or relays a data packet, it builds a separate ENet packet for every neighbour, even though every neighbour gets exactly the same bytes. Relays in `deliverPacket` also send each neighbour's copy on its own, without the batching that `castPacket` uses. For a busy overlay with many links, this is wasted allocation and copying on the hot path. I want one wire packet shared by all the links of a single broadcast or relay. Every neighbour that should get it must still get it, and sends must go out in the same order relative to the client's own delivery as today.

Today `castPacket` walks the link ring from `linkHead`, bracketed by `beginQueueBatch`/`endQueueBatch`, and calls `contexts[slot].sendPacket(&packet, reliable, 0)` for each eligible neighbour. `deliverPacket` does the same walk from the slot after the one the broadcast came in on, stopping at `dstSlot`, with no batching at all. Each `sendPacket` call seals its own ENet packet from the same `PeerPacket` and pushes it for the service thread. With N neighbours, one broadcast costs N allocations and N copies of identical bytes.

I will give each fan-out a small object that lives for one broadcast. `sendPacket` gets an optional pointer to it. When the pointer is present, the link hands over its connection and channel, and the object shares one ENet packet across all of them. The batch bracket was the natural place to hang this, so the object replaces it. I pass the `ENetEvent` through from `handleData` to `deliverPacket` because a relay runs while an event is being handled. The fan-out probably wants to know it is on the service thread so it can treat those sends differently from sends queued from the host thread; that needs checking against the queueing code.

Ordering matters in two places. In `castPacket`, the flush is explicit because the Disconnect branch afterwards delivers the client's own announcement at once, and the neighbours' copies should already be out by then. In `deliverPacket`, the fan-out ends with the function, so the relay is released before `handleData` moves on to `handlePacket`. The per-link channel is now read from a cached value rather than `getSlot()` under the record lock, so `connect`, `accept` and `reinit` must keep it and the cached peer id current. A shared packet that no link ends up taking, for example when every link drops mid-walk, must still be destroyed rather than leaked. A packet ENet refuses for one link must not be freed while other links still hold it.

Tests should check three things. A broadcast to several neighbours reaches each one with identical bytes. A relay skips the link it came in on and, for a packet that is not immediate, any link that is not a child. A Disconnect cast still reaches the neighbours before the client's own handler. I also want a case with no live links that shows the shared packet is released.